Tracking code needs to read back what a past run kept in the history store: its searches, meaning each one's line, the running number before its first element, and the response body when it succeeded. It also needs the run's rows with their channels and arrival times. Today there is no way to read these back from the store, so tracking cannot be built on a run's history.

The history header holds the shared types the store speaks in, such as DeleteResult and the KeyFingerprint helper. Nothing there describes a kept search or a kept row as a reader would want them. I'm adding two plain structs. KeptSearch carries the line, numberBefore, and a body that is empty unless the search got 200. An element's place in the response is its row's rank minus numberBefore, so the comment should say that. KeptRow pairs a VideoRecord with its RowExtras and the UTC arrival time. This keeps the store's query methods returning value types rather than leaking QSqlQuery to callers.

Alongside this, RunQueries and HistoryStore get KeptSearches and KeptRows, both returning std::optional vectors. The rows query reads only the fields tracking uses, because reading every field costs several times more. Tests should check that a non-200 search comes back with an empty body, that filtering by lines and by keyword works, and that rows come back in arrival order.